The writes that happen while the program starts up still call the general-purpose helpers that the rest of the application uses. These are creating the ADMIN user when it is missing, the audit of a changed launch date, and the PARAMETROS row for the company. The startup and password code therefore depends on the regular sequence and audit units. I want these startup-time writes to go through their own set of helpers so that startup no longer depends on those units. The rows written, their codes and their audit entries must stay as they are. The touched files should also follow the project's formatting style.

At present, when no ADMIN user exists, the password unit's GarantirUsuarioAdmin opens a save transaction and inserts into USUARIO. It takes the new CODUSUARIO from ProximoCodigo in data/usequencia.h. The startup unit does the same kind of work: etapasGuardadas calls GravarAuditoria when the launch date differs from today, and garantirParametros calls GravarAuditoriaAlteracao after inserting the PARAMETROS row. Both of those come through data/uauditoria.h. All of these writes happen before the main window exists. The general helpers are the ones that registries and forms use later, and they probably assume more of the running application than startup can offer.

I plan a small header, data/uescritasinicio.h, for the writes startup needs: ProximoCodigoInicio, GravarAuditoriaInicio and GravarAuditoriaAlteracaoInicio. The password unit then includes that header instead of usequencia.h. The startup unit includes it and also data/alteracaoregistro.h for the AlteracaoRegistro builder, so it no longer pulls in uauditoria.h. The other option the code suggests is to keep calling the general helpers and add startup special cases inside them. I'd rather not do that. It would tie those units even harder to the startup sequence, whereas a separate set of startup writes keeps the boundary plain. The call sites keep their arguments: the same table name for the code, the same audit text, and the same "GERAL"/"DATA_LANCAMENTO" and "PARAMETROS"/"INCLUSAO" labels. The functions in the new header still need to behave like the ones they replace. I still need to check that they write within the caller's SaveTransaction, the way the current calls are used.

Edge cases follow from that. GarantirUsuarioAdmin keeps its try/catch around DatabaseError, and garantirParametros still commits and then refreshes qrParametros. If the startup sequence helper numbered USUARIO differently from the general one, a user created later from a registry could collide with ADMIN's code. So the startup helper probably has to read the same sequence, not a separate counter. The launch-date audit must still be skipped when TextoAuditoriaDataLancamento returns an empty string.

Other things move with this. The password change action, actK002, is being wired to its unit. The main window test walks every action and counts dialogs, so it has to skip actK002 the same way it skips actSair and actK005, with a comment saying why. While I'm in these files I'll apply the formatter. That covers the brace-on-new-line for anonymous namespaces, the single-line empty bodies for the unfilled steps, and the rewrapped long calls in GerarHashSenha, SenhaDoDia, GravarSenhaUsuario and ImprimirSenhaDoDia. None of it changes behaviour.

A test should pin down a few things. An empty USUARIO table gains an active ADMIN row with a fresh code for company 1. Starting with a launch date different from today leaves exactly one audit entry with the expected text and labels. A missing PARAMETROS row is created together with its INCLUSAO audit entry. It is also worth checking that a second startup writes none of these again.